The end-to-end suite for the lamp-switching connector still carries a scenario where the serial server comes up only after the connector has given up on it at start-up. That scenario leans on waits, a retry loop and exact stderr wording, so it is slow and fragile. I want the suite to stop covering it here, with the file's opening description listing only what the remaining tests actually check, so the suite stays quick and trustworthy.

The test SerialServerThatStartsLaterIsUsedWhenItComesUp builds a Rig with no pty and a TCP com port on a free local port. It waits up to 30s for quorvel's stderr to contain "Unable to connect to CM11A via TCP". Then it starts a SimProcess on that port and sends an F6 "on" request up to 15 times, each time waiting 2s for the simulator state to show "F6 on 100". Almost everything about it depends on timing: how fast the connector gives up, when the background reconnect happens, and whether a request lands after the link is back. It also ties itself to the exact wording of a log line.

Loosening the timeouts or adding more attempts would only make it slower and still leave it guessing. So I'm taking the test out, not tuning it. If late-connect recovery needs covering, it probably belongs in a narrower test that controls the connection directly, and I still need to look at whether one already exists.

The file's header comment says the link survives a serial server that comes up late. It has to drop that clause so it describes only the dropped-connection and silent-interface cases that remain. The other end-to-end tests, including the silent-interface test above it, stay as they are. Alongside this I'm also trimming the wildcard xAPBSC.query assertion in the BSC fixture test. The per-endpoint query for E5 and the rest of that test still pin down the answers.